Searching an article currently means folding the text and comparing it against a folded query. The goal is a search that finds a folded query directly in the raw text, UTF-16 or Windows-1251, without folding the text first. To build such matchers, the search needs two things: to know every raw character or byte that can stand where the folded one is, and to fold bytes one at a time quickly.

CaseFold can fold a character forward with fold(), and it builds a Windows-1251 byte table inside tables(), which toCp1251 uses. What it cannot answer is the reverse question: given a folded character, which characters fold to it? A matcher that runs on unfolded text has to accept any of those at each position. So I am adding casesOf for UTF-16 and casesOfCp1251 for bytes, and exposing the byte table through cp1251Table so that byte loops can index it directly instead of calling into CaseFold for each byte.

For UTF-16 I will walk all 65536 code units once, keep the ones whose fold differs from the character as (folded, character) pairs, sort them, and look them up with lower_bound. A full table per character would cost more memory, and most characters fold to themselves. The folded character is only counted as one of its own cases if it is a fixed point of fold. That covers a query character that is not actually folded: it gets only the pre-images listed in the table. For bytes, a plain scan over 256 entries is enough. The query types are also getting a Needle built from the folded text, and the cursor source is getting skipTo. Tests should check that casesOf(u'a') gives both 'a' and 'A', that ё/Ё and е/Е fold as their table entries say, that a character that never folds returns only itself, and that casesOfCp1251 agrees with cp1251Table.